When a run starts from the QGIS project, every layer without a plain file behind it is written into the extension's temp folder as a GeoPackage named qgislayerN.gpkg. Nothing ever deletes these copies. They pile up run after run, along with any SQLite side files, even when a later export fails partway and the run never starts. Once a run has read them, or has failed to start, these copies should be gone. The temp folder should then hold only run folders. Separately, code outside the project map needs to list a QGIS vector layer's fields exactly as a run reads them.

Today prepareRun walks byId_ and, for each layer in needsExport_ that is a valid polygon vector layer, calls exportForRun. That writes temp_/qgislayerN.gpkg through QgsVectorFileWriter with the GPKG driver. finishRun resets running_ and deals with replaced_, and the destructor is defaulted. Nothing records the exported paths, so nothing can delete them. A failure in the middle of the export loop also leaves the earlier files behind.

I'll keep an exported_ list of paths in the class. exportForRun pushes each path as soon as it is computed, before the writer runs. That way a half-written file from a failed write is still tracked. A removeExported helper then deletes every tracked file along with its "-wal", "-shm" and "-journal" companions, since SQLite may leave any of them next to a GeoPackage. It uses the error_code overload of fs::remove, so missing files and failed removals are ignored quietly. That matters because the helper runs from the destructor. Taking the list with std::exchange empties it, so a second call does nothing.

The helper gets called in three places. finishRun calls it whether or not there is a result, because by then the run has read the files. The destructor calls it, covering a map torn down while a run is pending. prepareRun guards its export loop with a small local struct whose destructor calls removeExported. The guard is disarmed only after the loop finishes, just before running_ is set. If exportForRun throws, which is probably how a write failure surfaces, the files already written go away and running_ stays false. I prefer this scope guard to a try/catch that rethrows: it cannot swallow the error by mistake, and it reads as one line of intent. Wiping all of temp_ is not an option, because temp_ also holds run folders that must survive.

For the fields, fields(const host::Layer&) already holds the rule I need: the provider's fields, minus the data source's primary-key attributes such as a GeoPackage fid. I'll move that body into a free LayerFields(const QgsVectorLayer&) declared in the header. fields() then just resolves the QGIS layer and delegates, returning an empty vector when it is not a vector layer. LayerFields itself still returns empty when there is no data provider. Its other caller, probably the processing side, still needs a look to make sure it uses the function rather than repeating the rule.

Tests should pin down four things. After prepareRun and then finishRun, with or without a result, no qgislayer*.gpkg file or side file remains in temp_, while existing run folders are untouched. When the second export throws, the first file is removed and running_ stays false. Destroying the map before finishRun removes the exports. LayerFields on a GeoPackage layer leaves out the fid and keeps the order of the remaining provider fields.